Drawing a mesh with the floating horizon on is slow. Every segment is walked one raster point at a time, and at each point the walk checks the page bounds, the mode, the visible side and the side colours, and reads its settings back from the record after every column write. I want that walk to run faster. The output must not change at all: the pens, the moves, the side colours and the final column bands have to match what the current walk produces, byte for byte, in every horizon mode, visibility setting and colour setting.

Today the walk in the horizon code steps through each segment along its major axis. At every point it calls `visible`, which returns false in update-only mode (`ihormod == 2`) or off the page. Otherwise it compares y against `nhormax[x]` and `nhormin[x]`, honours `isurvis`, and calls `reachSide` when side colours are on. The walk also calls `enter`, which raises the band unless the mode is test-only (`ihormod == 0`) or the column is off the page. `onPage` is checked against `nxpage` and `ncolumns` every time. These are all plain reads of the record, and because the walk writes `nhormax` and `nhormin` as it goes, the compiler probably has to reload the settings after every write.

The fix I have in mind copies what the walk reads into a small local struct once per segment. It folds the two page bounds into a single unsigned comparison, and it uses a `Plain` template specialisation for stretches that are known to be on the page, tested and without side colours. That makes the walk skip questions whose answer it already knows. Skipping is exactly where the output could drift. A column on the page's last edge, a negative x, a segment that leaves and re-enters the page, or a side colour that is set only once could each go wrong without any visible plot looking broken. I don't want to rely on eyeballing plots, so I'll write the test first.

I'll keep the test's reference separate from the production code rather than compare the new walk against a saved trace. A saved trace only covers the cases it happened to record. An independent reference that asks every question at every point can be run against any input. `referenceDraw` restates the present logic in one place. It uses the same Bresenham error term, enters the column before each step (on every step when x is the major axis, and only on minor steps when y is), and calls `qqbldr` with a draw at the last visible point or a move at the first newly visible one. It finishes with a draw or move at the end point and sets `nhorpos` to the end. It also inlines the side-colour rule, with `nsurclr` falling back to `nsurcur` when the colour is -1.

The input is random but seeded per setting. There are 3000 segments, mostly short hops of up to 40 units as a mesh would make. Every seventh segment is a long one anywhere on an area that reaches past both sides of the page, and every hundredth segment starts a new jump from a random place. For the reference path I have to set up what `dhline`'s move would have set: `nhorpos` from `roundAddHalf`, plus the shield's `xshllst`, so the real and reference runs start each segment from the same point.

The settings cover the normal mode, test-only mode and update-only mode, both one-sided visibilities, and side colours on, alone and with `isurvis` 2. `isurside` starts at 0 so that the first reach sets a colour. `nsurclr` holds 3 and -1 so that both the fixed colour and the `nsurcur` fallback are used.

What the test pins down is the pen trace from `penTrace`, which records draws, moves and colours, followed by `2 * ncolumns` entries read through `nhormax`. That probably also covers `nhormin` if it lies right after `nhormax`, and I'll confirm that in the allocation. The trace must be longer than 6000 entries so that an empty run can't pass. On a mismatch the test reports the index and both values, which makes a divergence easy to find. This file also needs `<algorithm>`, `<cstdlib>`, `<random>`, and the rounding and shield headers.